With a large argument list, the launcher leaks JNI local references while it builds the String[] passed to main. It keeps one reference per argument, plus the String class reference. The thread never returns to Java, so none of them are freed. Under -Xcheck:jni, HotSpot warns that local refs exceed capacity. Building the array should hold only a constant number of references, including on failure paths.

Today newStringArray looks up java/lang/String and allocates the array. For each argument it then creates a jstring with toJavaString and stores it with SetObjectArrayElement. It never deletes any of these local references. On a normal JNI call they would be released when the native frame returns to Java. This launcher thread stays in native code, so 5000 arguments leave 5000 element refs plus the class ref in one frame. That is far past the capacity that -Xcheck:jni checks. The fix is to delete the class ref right after NewObjectArray and to delete each element ref once the array holds it. The elements stay reachable through the array.

I could wrap the loop in PushLocalFrame/PopLocalFrame. But deleting per element is simpler and matches what I'm doing in setSystemProperty, which now caches System and setProperty in a setter and frees its key, value and previous refs. The failure path needs care. If toJavaString returns null, there is nothing to delete. If the store throws, the text must still be freed, and the half-filled array deleted before returning nullptr. The test runs with -Xcheck:jni, passes 5000 arguments and sets 200 properties. It checks that Java sees the 5000 arguments, the last one and the value of kestrel.property.199, and that the vfprintf output has no "JNI local refs" warning.